When the program folder's lock file cannot be created for an unexpected reason, such as a full disk, the error message only names the lock file. The user cannot tell what is wrong or what to fix. The message should state the underlying reason, for example "No space left on device", whenever that reason can be found.

`lockProgramFolder` maps the `QLockFile` failure to a Chinese message. The permission case already names its cause, but the default branch only says the lock file in the folder could not be made. `QLockFile` does not expose the OS error behind its own failed write, so that reason is lost by the time we reach the default branch. I can't get it from the lock itself. Instead, I'll probe the folder in that branch: open a `QTemporaryFile` named after the lock, write a short line, flush it, and return `errorString()` if any step fails. A temporary file removes itself, so the folder is left as it was. If the probe succeeds, the cause lies elsewhere, and I keep the old message unchanged.

For the test, I'll cap writes at zero bytes with the test write limit. A capped write should fail with `EFBIG`, and the message must then contain `strerror(EFBIG)`. The test should also confirm that neither the lock attempt nor the probe leaves a file behind, and that locking the same folder succeeds once the limit is lifted.